The parser tests feed bytes into a Parser in three separate places. The fixture helper does it, the table-driven message test does it, and the edit-hook test does it, and each spells out the same per-byte loop over scanner. Other code around the parser is also being tidied to remove duplication. The tests should express "push these bytes through this parser" once, with identical behaviour, so the cases read more clearly.

Today the fixture's feed walks a qmtest::Bytes and calls p.scanner on each byte. The ByteStreamsBecomeMessages test cannot use feed, because it builds a fresh Parser per case and feed is tied to the fixture's port parser. So it repeats the loop against fresh. EditHookAndCounters does the same with an inline byte list. The fix is a free function in the anonymous namespace that takes a Parser& and the bytes and scans them. feed then becomes a one-line forward to it, and both tests call it with their fresh parser.

I prefer this to making feed take a parser argument. feed stays convenient for tests that use the fixture's parser, and the free helper serves the ones that construct their own. The helper must sit before the fixture class so that feed can call it. Taking the bytes by const reference still accepts the brace list in the edit-hook test, because a temporary Bytes binds to it. The helper only calls scanner, so it does not emit raw_preparse or raw_postparse. That matches the current loops, and Log-based expectations are unaffected. No new test is needed. The existing expectations on log lines and message_counts must keep passing unchanged, and that passing shows the refactor is behaviour-neutral.